When a program is started with a list of environment changes, the empty value and the absent variable need to be told apart. A CGI program must see "NAME=" as set but empty, while a bare "NAME" should remove the variable. Names should match the caller's variables regardless of letter case, and the caller's own environment must stay as it was.

I need to check how RunProgramDirect turns ProcessOptions::environment into the child's environment. I suspect it either treats "NAME=" the same as a bare "NAME", as the Windows convention of an empty value deleting a variable would, or matches names case-sensitively. In the first case a CGI program loses the difference between an empty QUERY_STRING and one that was never sent. The changes should be applied to a copy of the environment that only the child receives, not made with setenv in our own process. Otherwise the caller is changed too, and the test checks that GONE is still "1" afterwards.

The rules are these. "NAME=" sets the empty value. A bare "NAME" removes the variable, and a bare name that was never set is simply ignored. An entry such as "MIXED=new" replaces the caller's "Mixed", and the test expects the program to read it back as "Mixed". An entry whose name begins with '=', like "=C:=C:\", must not upset the run. The test uses a shell script that prints each variable or "unset" into a file. It pins down every one of these cases, and also that KEPT passes through unchanged.